The client core has grown into one large class. Every operation (starting, restoring and resetting a session, refreshing, sending messages) is a member of it, and each one edits raw state fields such as reset flags, generation counters, the conversation snapshot and the last customer message id. Invariants like "clear memory in one step before suspending" are repeated by hand in each place. I want each operation to be its own unit. The state it touches should be owned by the component it belongs to, and that component should enforce its own rules. Observable behaviour, event order and error messages must not change.

Today `ClientCore` carries every operation as a member. The tests call them that way: `h.core->restoreSession(session)`, `h.core->refresh()`, `h.core->sendMessage(...)` and `h.core->startSession(...)`. They also ask the core itself for `subscriberCount()`, `setLoadingState(...)`, `emitError(...)`, `session()` and `lastCustomerMessageId()`. Inside, `resetSession` shows the cost of this. It checks `sessionState().resetInProgress` and throws `requestInProgress`. Then it sets the flag, bumps `generation` and `cancellationGeneration`, bumps `widgetState().contentGeneration`, and resets `current`, `conversation().snapshot`, `widgetState().content`, `lastCustomerMessageId` and the attachment uploads, all by direct field access, before emitting `sessionCleared`.

The root problem is that the rules for each piece of state live in the operations, not in the state. Any operation that clears a session must remember every field and its generation counter. Adding an operation means growing the core's header. I want the sessions, conversation, widget and attachments parts to expose intent-level methods: begin a reset and return its generation, begin a cancellation, drop content, forget. Operations then become free functions that take the core. They are selected by a compile-time name and invoked through one generic entry point, `call<"name">(core, args...)`. That lets an operation live in its own translation unit without a per-operation declaration on `ClientCore`. One alternative is to split the member definitions into separate files, which the current `operation_entry.hpp` include half suggests. That keeps the god-class interface, so I'd rather not. A virtual command hierarchy would add allocation and indirection for no gain.

Subscriber bookkeeping, loading state and error emission belong to the conversation part, so the tests now reach them through `conversation()`. The snapshot stops being a public field and becomes an accessor. Reading the current session and last customer message id become operations too (`currentSession`, `currentCustomerMessageId`).

The edge cases are about behaviour I must not lose. The reset has to still refuse a concurrent reset with the same `requestInProgress` error. That check probably moves into `beginReset`, and I need to confirm the message survives. All memory clearing must stay before the first `co_await` on the persistence lock, so no other operation sees half a session. The `snapshot()` accessor must hand back the shared object itself, not a copy. The test comparing the client's snapshot pointer with what both subscribers received depends on that. `refresh` without a session must still fail with `sessionExpired` and "Start or resume a session first." and emit nothing. Non-`VelmoraError` exceptions passed to `emitError` must still become network errors.

Beyond the core, every test that drives operations switches to the new call form, including the outbox and session-start suites and the `Conversation` test fixture. The retry test in the session-start suite now builds its harness with a `VelmoraManualClock` in the settings. That is probably so its retry path runs against a clock the test controls, and it is worth checking that the timing assertions there still hold. Any other caller of the removed members needs a look as well.

The tests should pin these down:
- Every subscriber first sees `loading(idle)` and then the same events in order.
- Subscribers and the client share one snapshot object.
- A dropped stream is removed from the count on the strand within the bounded poll, and the kept stream still receives loading events.
- A plain runtime error and a rate-limited `VelmoraError` come out as the expected event kinds.
- Accepted sends still record the customer message id the operation returned.